The wire tests for host calls and the body-stream tests each define their own private helper that fills a buffer of a given size with a varying byte sequence. The two copies differ only in their multiplier (31 against 131), and nothing says why. Whoever touches one is likely to miss the other, and a reader cannot tell whether the difference matters. I want one shared way to make these test bodies, with a note on why the bytes vary. Every test should then build its bodies the same way, and the tests should check exactly what they check today.

Near its top, the host-call wire test file defines a file-local `pattern(size)` that fills a `Bytes` buffer with `i * 31 + 7` truncated to `std::uint8_t`. It is used in several places. It builds the bodies that `CarriesEveryPartOfACallAndBodiesOfEverySize` and `AnAnswerKeepsItsOutcomeKindAndBytes` send round trip. It builds the contents that `memfd_with` writes into a memory file. It produces the expected value in `TakesASealedMemoryFileOfAnySizeTheOtherSideMade`. It also builds the bodies for the read-limit checks and for the `SealedMemfd` test. The body-stream tests have a near twin using `i * 131 + 7`. Neither multiplier matters to the assertions. What matters is that the bytes vary, so that a chunk copied to the wrong offset, or a truncated body, does not compare equal by accident.

The cause is plain duplication. I could keep both copies and add a comment to each, but that leaves two definitions to drift further apart. Instead I'll put a single inline `byte_pattern` in the shared test support header, in `qvx::testing` next to `source_file` and the text helpers. It needs `<cstdint>` and `base/bytes.h` there, because the header did not need `Bytes` before. I'll keep the 31 formula, since the wire tests already use it. The comment there should say why the pattern varies: so that a part read into the wrong place of a body shows.

In this file, every call to `pattern` becomes `testing::byte_pattern`, and the local definition goes away. The call sites sit inside `namespace qvx`, so `testing::` resolves to `qvx::testing` rather than to gtest's `::testing`. That is worth keeping in mind if anything here ever moves outside the namespace. The file also has to include the test support header. I still need to check whether it already does for some other helper, and add the include if not. The body-stream file swaps its helper the same way and gains the include. Its bodies now come from the 31 formula instead of 131, which is fine, because those tests only compare what they read against what they built.

On edge cases, size 0 must still give an empty buffer, and the loop handles that. The sizes used here run from 0 up through values around `kInlineBodyLimit` to `3 << 20`, and the `uint8_t` cast keeps the same byte wrapping as before. One coupling is important. `memfd_with` writes the pattern, and the test compares the read-back body against a fresh call with the same size. Both sides therefore have to come from the same generator, so every use in the file must switch together, not piecemeal.

No new test is needed, since this is a refactor of test scaffolding. The existing tests should pass unchanged. In the host-call wire tests the byte values do not change, so any failure would point at a missed call site or a missing include, not at the wire code. The body-stream tests keep their assertions and only get different byte values. The error text in the read-limit test depends only on `size - 1`, not on the bytes, so it stays the same.